The KEM has a portable backend and an AVX2 backend, but nothing checks that the AVX2 code gives the same results as the portable code. A vectorised NTT, basemul, sampler or Keccak that is off in one lane or one edge case would quietly produce incompatible keys and ciphertexts on AVX2 machines only. I want tests that compare the two backends bit for bit on random inputs and on the extreme inputs each primitive is specified for. These tests should skip cleanly on CPUs without AVX2 rather than fail.

Right now the test file checks the compression helpers against the exact rounding formula, and it has the OpenSSL reference for whole-KEM comparisons. The backend abstraction exposes `d::kPortableBackend` and `d::kAvx2Backend` with the same entry points: `poly_ntt`, `poly_invntt_tomont`, `polyvec_basemul_acc`, `gen_matrix`, `getnoise` and `keccak_f1600`. Nothing compares those entry points across backends directly. An end-to-end check catches gross breakage but localises nothing. It also may not reach the extreme coefficient values where lazy reductions in SIMD code tend to go wrong.

I'll write a fixture that skips in `SetUp` using `quellmar::kem::implementation_available(Implementation::Avx2)`. That needs `kem.hpp` included, plus `<algorithm>` for `std::equal`. A seeded `std::mt19937` keeps any failure reproducible. The helper `random_poly(lo, hi)` plants `lo` at coefficient 0 and `hi` at coefficient 255, so every run touches both bounds and doesn't depend on the distribution happening to hit them. Comparing whole polynomials through `same` is enough. The assertion message plus `SCOPED_TRACE` points at which case failed.

For the NTT I run both directions over several ranges. One covers fully reduced values 0..3328, as from frombytes. One covers the signed ±3328 that the inverse is specified for. One is tiny ±2 like CBD output. There is also all-zero, and a constant 4095, the largest 12-bit value, which is what an unreduced 12-bit decode could hand over. I apply the same ranges to both directions, even though the comment only names reduced input for the forward and |x| < q for the inverse. If the two backends disagree outside their contract, I want to see it, since equivalence is the property that matters. For basemul I alternate the second operand between signed ±3328 and 0..4095. That covers both an NTT-domain operand and a freshly decoded public-key vector. Three-element `PolyVec`s match the parameter set the tests assume.

Sampling needs care. `gen_matrix` gets both `transposed` values, because the two orderings feed different seeds to XOF lanes. An AVX2 version probably batches four at a time, so a swapped index would only show in one mode. `getnoise` takes an array of pointers and a count. The KEM uses batches of 6 and 7, but a four-way Keccak implementation has tail handling. So I run every count from 1 to 8 to hit full batches, partial batches and singletons. Nonces start at 250 plus a small offset, so a batch crosses 255. That catches a nonce computed in a wider type and not truncated to a byte. Only the first `count` outputs are compared, since the rest are untouched.

For `keccak_f1600` I apply the permutation ten times in a row to the same state on both backends. Any divergence then compounds and shows up. I fill the initial state from the RNG multiplied by a golden-ratio constant, so all 64 bits of each lane are populated rather than just the low 32.

Nothing outside this test file should need to change, provided the backend objects and the availability query are already reachable from tests. That needs a quick check of `backend.hpp` and `kem.hpp`. The tests should pin down exact equality, not just validity, for every primitive at its documented input extremes and batch sizes. On non-AVX2 machines they should skip, not silently pass by comparing portable code to itself.